The command-line splitter can only cut a novel by size or into a number of equal parts, so parts often begin or end in the middle of a chapter. Readers want each part to hold whole chapters. There should be a way to put a fixed number of chapters in each part, with any text before the first chapter going into the first part. There should also be a way, when splitting by size, to end parts only before a chapter heading. Users should be able to give their own rule for what counts as a heading, and the help text should describe all of this.

Today `parseCommandLine` recognises `--size` and `--parts` as two mutually exclusive modes. Each sets `line.request.mode` to `BySize` or `ByCount` and reads its value into `sizeText` or `countText`. There is also `--base`, and after the options come the two positional arguments. `usageText` documents only these options. The request struct and the check code are being extended in step: `SplitMode` gains `ByChapters`, `SplitRequest` gains `chaptersText`, `atChapters` and `headingPattern`, and `checkSplitRequest` maps these onto a `PartRule`. My job in the command-line file is to expose them.

I treat `--chapters N` as a third mode in the same branch as `--size` and `--parts`. It is an alternative way to decide where parts end, so it should be mutually exclusive with the other two. I pick the target string with a small conditional chain rather than duplicating the "needs a value" logic, and I widen the combination error to name all three options. `--at-chapters` is different. It refines the size mode rather than replacing it, so it is a plain flag that sets `atChapters`. Because it can appear before or after `--size`, I can only check that it goes with `--size` once every argument is parsed. That check sits after the positional count check, next to the one for `--heading`.

For `--heading REGEX` I could leave validation entirely to `checkSplitRequest`, which already rejects a bad pattern through `ChapterHeading::problemWith`. But a regex typo is a usage error, and the exit code should be 2, not 1. So I call `ChapterHeading::problemWith` right when the option is parsed and fail with its message. The later check in `checkSplitRequest` still guards the window path. I also record `headingGiven`, so that a heading rule passed without any chapter-based rule is rejected and not silently ignored. The test for that is whether `atChapters` is set or the mode is `ByChapters`. An empty `--heading ""` is taken as a value. Since an empty `headingPattern` means the built-in rule, it probably just falls back to that, and I'm fine with that.

The help text has to explain the new behaviour precisely. It should say that the preamble before the first chapter joins part one, and that with `--at-chapters` a chapter bigger than the limit forms a part on its own. It should also say that the regex is searched within a line, only on lines of at most 200 bytes, and that the built-in rule catches forms like 第一章, 第12回, 序章, 楔子, 番外 and "Chapter 3" of at most 40 characters. Those limits come from the heading matcher, so I should recheck them against `chapter_heading` before settling the wording. The option column gets wider to fit `--heading REGEX`, and I add a one-line example.

Edge cases: `--chapters` without a value fails with "needs a value". `--chapters 0` passes parsing and is rejected by the check, which emits `kBadChapters`. `--at-chapters` with `--parts`, or with `--chapters`, fails. The check `mode != BySize` also covers the default mode, so `--at-chapters` with no mode option at all is allowed and means size 100 cut at chapters. I should make sure the help text doesn't contradict that.

Tests should pin down several things. `--chapters 3` sets `ByChapters` and `chaptersText`. Any two of the three modes fail together. `--at-chapters` is rejected with `--parts` and `--chapters` but accepted with `--size` or alone. An invalid regex gives a usage error that carries the matcher's message. `--heading` without a chapter rule is rejected, and `--heading` with `--chapters` stores the pattern.